The page battle keeps its own copy of the loop ("endless show") setting alongside the one its playback already holds, so the two could drift apart. The page should keep a single source of truth for loop, the one the playback owns. Then the address it reports back always matches what is actually playing.

Today PageBattle keeps a member loop_, which it sets from address.loop in the constructor. It uses that member only in query(), when it builds the page address with pageQuery. Playback is built from the same address.loop and keeps its own loop_, which decides whether the next seed follows the end. So the loop flag lives in two places. Playback has no getter for it, which is probably why the page stored its own copy. If anything ever changes the playback's loop, the query would report a stale value.

I would rather expose the flag with a loop() accessor on Playback than keep the duplicate member in sync. I then drop loop_ from PageBattle's class, remove it from the constructor's init list, and have query() read playback_.loop(). The other member comments get realigned. A test should check that query() still carries the loop setting the page was opened with, both for the loop case and the non-loop case.